The service area and job management pieces reach straight into the main window. They read its public members, such as the grid model, the settings, the ports and the public service-state field, and they call whatever window methods they like. This ties them to the whole window class, which makes them hard to build or test on their own. Anyone can write the service state.

I want these areas to get what they need passed in, and to ask the window only for a small, stated set of things. The window should own them as plain members. The current service state should be readable but no longer writable from outside.

Today the window attaches its areas with ServiceArea::Attach and JobManagement::Attach. ConnectAreas then finds them again through ServiceArea::Of(*this) and JobManagement::Of(*this). Inside, JobStatePolling holds a TZazeDiriradFrontendWnd reference and reaches for window_.gridModel, window_.FSettings and window_.Ports.questions. The window also carries a public int FServiceState. Tests can assign it, and the poll reads it. So every area depends on the whole window header, and the service state can be changed from anywhere.

I'll cut that tie in two steps. First, each area gets its real collaborators in its constructor: the job database, settings, service and question ports, the service names, the grid model, and the overview data where needed. Second, the few calls back into the window go through a narrow interface. I'll call it WindowRequests and have the window inherit it. The calls are AddJobRow, RemoveJobRow, RestartCounting, UpdateSelectionActions, ResetRunningDisplay, ShowJobInInspector, RefreshJobInspector and SelectedRow, plus a DialogParent that returns the window for modal dialogs. Those methods become overrides.

I could have kept passing the window and made more members private, but the areas would still include the full window class. An interface keeps the areas' headers free of it. The window then creates serviceArea_ and jobManagement_ with itself as Qt parent and keeps the pointers. JobManagement also takes serviceArea_->jobs, so the service area has to be built first. ConnectAreas uses these pointers instead of the lookups.

FServiceState goes away. The state now belongs to the service panel, so the window only offers a read-only ServiceState(), which I expect will ask the panel. The constructor's reset to kUnknown goes with it. PollJobStates then needs the state passed in. The timer path has to supply the panel's current state, and I need to check that every caller does.

The tests that read window.FServiceState switch to window.ServiceState(). The poll test no longer sets a field first; it calls PollJobStates(svcstate::kStopped) and expects an empty next-run cell. The tests should still pin down that each state code sets the strip buttons and timers, and that ServiceState() reports kUnknown until the startup query finishes. ServiceArea::Of still appears in the tests, so I need to check whether it must stay or whether the tests should reach the area another way.